Making the definition text for a large sprite archive is slower than it should be. A text can run to about 3 MB for 65,535 rows, and each row is built up piece by piece into a growing string. The text should come out the same, byte for byte, but be built faster. It is written once, so it needs no zero-filling before it is written.

Right now SprTextBytes returns a std::string. Each row goes through AppendRow, which clears a scratch name and rebuilds the PCX name with sff::AppendPcxName. It then converts that name to CP932 through AppendLine and appends the four number lines together from a local buffer. That means per-row string appends, a conversion of the same stem for every row, and a buffer that keeps growing. My plan is to find the most a row can take besides its stem: the section mark, "_ggggg_iiiii.pcx", CR LF and four number lines of at most "-32768" each. I can then size the output once and write each row straight into it with memcpy, a fixed five-digit routine and to_chars. Resizing a std::string zero-fills it. I use a vector with sff::DefaultInitAllocator, which leaves the memory unfilled. That is the TextBytes type, and View gives callers a string_view of it.

The stem is converted to CP932 once, outside the row loop. A stem with no CP932 form is still refused, as before. The name must match AppendPcxName exactly, and a row whose NameSource is kNoName gets an empty name line. Callers that used the result as a string have to change: the unit test, the benchmark and the loader check all go through View. A test should pin the Japanese CP932 names, the section mark on the first three rows, and negative axis values at the width limit.